The text output of `quillfen asset depreciation` is hard to read. The header shows dates as 30/06/2024 and separates the financial year with " - ", but the Book and Tax period tables underneath use 2023-07-01. The figures table labels each row with a raw column name such as Asset_Tax_OWDV_Notional, which means nothing to someone reading a report. The wanted text output uses one date format throughout, gives the year as "from to to", and shows plain-English labels for the figures. The JSON output should keep its column-name keys, because scripts depend on them.

Today ShowDepreciation builds a vector of Figure entries. Each entry holds only a column name and a Money value. The same name serves as the JSON key and as the row label in the printed table, so the text output ends up showing database-style identifiers like Asset_Book_Prior_Depn. The header line uses to.ToDisplay() and FinYearStart/FinYearEnd.ToDisplay(), which give the dd/mm/yyyy form. The period tables print ISO dates, so the one report mixes two date formats.

I can't just rename the columns, because the JSON consumers read those keys. So I'll give Figure a separate label field alongside the column. JSON keeps using the column, and the text table uses the label. A short comment can record that split. The labels should spell things out: "Book opening written-down value", "Tax depreciation claimable this year to date", and so on. Because the longest label is much wider than the old longest key, the Figure column gets wider. PrintTable probably sizes columns from their content, but I should check that it does. For the header I'll print the dates in the ISO form the tables use, and I'll write "to" between the year's start and end instead of a hyphen. While rewriting that line I'll also run the asset description through EscapeForDisplay from common/stored_text.h, which other commands that print stored names are starting to use.

The test should pin down the whole text output for the desk. That means the header with 2024-06-30 and "financial year 2023-07-01 to 2024-06-30", and every label row with its exact padding, since a change in label text or width ought to fail loudly. The JSON checks later in the same test keep asserting on the Asset_* keys, which confirms that the machine-readable output hasn't moved.